In the hangup test for LineCommRequestHangup, a wrong memo line after the first hangup does not stop the test. The test then re-opens the port and keeps going, so one fault turns into a string of confusing follow-on failures. The test should stop at the first real failure.

The test hangs up ports 0 and 1. It expects the port list to shrink to "COM1" and the memo to hold exactly one line, "> 10:15:02 C1: Port COM3 hung up!". After that it sets fs.ports[1].open to true, hangs up again, and expects the list to be empty. The memo check is a non-fatal EXPECT_EQ. If the memo content is wrong, the test still goes on to the second hangup, and those later results hardly mean anything, because the later steps assume the first hangup logged and behaved as intended.

I'll make the memo comparison an ASSERT_EQ so the test halts at the first real mismatch. The port-list check just before it stays an EXPECT, and so do the checks after the second hangup. The test still has to pin down two things: a closed port logs nothing, and the last hangup empties the list.